The command-line tool lags behind the GUI in several ways. The `map` and `place` commands run for a long time without saying anything. Both accept room files whose markers sit outside the room, and then report results nobody asked for. `place` cannot choose an objective or take the placement constraints (clearance, front distance, listening distance, angle, spacing). Map PNGs carry no caption and have no figure choice. There is no way to get decay times: no `decay` command and no decay column in `modes`.

Also, `place -o` can write the room file even when printing the list afterwards fails.

Today `mapOutput` builds its scene with `cli::calculationScene` and calls `computeResponseMap` with only scene, vary, band and step. Nothing reports progress. The PNG gets only the map. `placeOutput` fills `SearchOptions` with layout, band and top, then calls `searchPlacements` with no progress callback. Neither path checks whether the loudspeakers or the listener stand inside the room. The model already offers `cli::markerOutsideRoom`, so I'll wrap the scene construction in one helper, `sceneWithMarkersInside`. It throws a `UserError` with that message, and both map and place use it. I'm leaving `decayOutput` on the plain scene. An impulse response doesn't depend on a search window, and the request was about map and search specifically.

For feedback I'll use a `cli::LongRunNotice` that prints through `printError` under the program name. `printError` is defined further down, so it needs a forward declaration near the top. The placement search already reports a fraction and the seconds left, so I can pass those straight through. The map callback reports only done and total. There I compute the fraction myself and estimate the time left from the elapsed steady-clock time as elapsed × (1 − f)/f. I guard the division with `std::max(1LL, total)` and skip the update while the fraction is zero. `notice.finish()` runs after the computation, so whatever the notice printed gets closed before the output appears.

The argument parser now takes `--objective`, `--figure` and the constraint options. I just copy `request.objective` and `request.constraints` into `SearchOptions`, and pass `request.figure` into `computeResponseMap` together with the progress callbacks and an empty sixth argument. The PNG caption needs the room file's base name, taken with `QFileInfo`, plus the scene, vary, figure and band. The old "no placement" message named only wall distance, listening position and angle. Now that front distance and spacing are constraints too, it should list all five.

Decay splits into two pieces. `modesOutput` gets a `request.decayTimes` flag; the other file computes a decay column from the total impulse response. The new `Decay` command takes `impulseResponseAt(scene, ImpulseCurve::Total)`. Plain output is a third-octave table, and `--csv` gives a waterfall using `request.waterfallBand`. That `WaterfallSettings` field and the request field probably need checking in the parser.

The ordering in `main` for `place` is a real bug. The best room is saved first and the list is printed afterwards. If stdout is closed or the pipe breaks, the user ends up with a new room file and an error. I'll write the table to standard output first and save with `saveFileAtomically` only after that succeeds, moving the `file` label with each step so errors name the right target.

Tests should pin down several things. A marker outside the room is refused for both map and place, with a user error. Place with constraints fails with the full message when nothing fits. `place -o` with an unwritable stdout leaves no output file. `decay` and `modes` with decay times produce their columns. The notice's output goes only to stderr, so stdout stays byte-identical for scripts.